A combo edit can only be filled from a Qt string list. List fillers hand over database text as an engine string list, so every caller converts line by line. It should accept that list directly, with the typed text left as it is.

Today TComboEdit::SetItems takes a QStringList. It sorts the items when the edit is sorted, clears the box, adds the items and puts the edit text back. List fillers produce a TStringList of engine strings (std::string lines), so each caller has to build the QStringList itself and pick the right text conversion. I want an overload that takes a TStringList. It reserves for Count() lines, converts each line with FromEngineText so the database encoding is handled in one place, and hands the result to the existing SetItems. That way sorting and keeping the edit text stay in one code path and are not duplicated. The header only needs a forward declaration of TStringList, and the source includes rtl/stringlist.h and widgets/qtext.h.

A test should fill the edit from a TStringList with non-ASCII database text. It should check that the items come back converted, that they are sorted when Sorted() is on, and that the current edit text is unchanged.